Refusing tags or a cover for a named file type that cannot hold them, and refusing a cover sent to standard output, happens only while the command-line options are checked. A conversion request built any other way is not held to these rules. They should apply to every request, with the same messages.

Right now checkTagsAndSideFiles does two jobs beyond the UTF-8 check. It refuses tags or a cover when --type names a container that lacks holdsTags or holdsCover. It also refuses --cover together with standard output. Both tests read ConvertOptions, so they only guard the command line. A ConversionRequest assembled elsewhere probably reaches conversion without them. I want them in checkRequest, next to the other request rules, using refuseUsage and keeping the same message text. The options check then keeps only the UTF-8 and side-file rules.

The request does not carry the cover path yet, so askedRequest has to copy options.cover into output.coverFile. In the request, a cover is asked for by either tags.cover or coverFile. Asking for a cover also counts as asking for tags. The refusal still applies only when output.container is set. A type taken from the file's ending keeps what it can hold and says what it leaves out, as before. Tests should pin three cases: a title with an Au container is refused with the list of types that hold tags, a title with a ".au" ending is accepted, and a cover file sent to standard output is refused.